The camera window's tests cover a sound device that ends, but not a sound service that stops answering. In that case a recording may hang the window. Clicking 停止录像 or 关闭, closing the window, freeing it, opening it, or starting a recording should each come back quickly. The window should keep handling events, give a clear message where one is due, and keep what was recorded so far playable. Disconnect messages should now put the plain reason first and the technical detail last. The tests should also check that recordings, snapshots and their folder are owner-only, and that a snapshot onto a full disk leaves no file behind.

The window tests already drive a recording whose audio device ends mid-way, and they expect the "中断" message. That message is changing shape. It now gives a plain cause, "与设备的连接断开了", says where the partial recording was saved, and puts the raw GStreamer text at the end as "（详细信息：Disconnected: …）". I need to update that regular expression. The capture layer's own test now pins the cut-off wording for a stalled service, and the window should pass the same text on.

The bigger gap is a stalled sound service. A frozen PulseAudio, stopped rather than killed, is what could block a pipeline's state change indefinitely. I'll write one data-driven test with a row for each way in and out. The ways out are btnStart, btnclose, the close box, and freeing the window the way the editor's 退出 does. One row just lets the recording run until it notices by itself, and that one expects the "3 秒没有送来声音" message. Two rows freeze the service earlier. One freezes it before opening the window, where the audio list falls back to "请选择..." and says why. The other freezes it just before 开始录像, which must fail with the file named and leave nothing in the folder.

Each explicit way out must return within 2000 ms. The waiting row gets 5000 ms, measured from the freeze until the message box has appeared. In every row the event loop's longest pause must stay under 1500 ms. The close box and freed rows should show no message at all. I also check that the file decodes as ASF with about 25 pictures for each second recorded, allowing one second of slack. This has to hold while the stuck pipeline still has the file open.

To avoid a blocked thread passing unseen, the test resumes the service at the end. It then waits up to 10 s until the file leaves this process's open descriptors. That shows the released pipeline really tears down and closes the file. The test file has its own local openFiles helper reading /proc/self/fd, and the capture-level test needs the same check. So I'll move the helper into a shared support header and include it in both files, rather than keep two copies. The test is skipped when PrivatePulse cannot run a private service.

There are two smaller cases. A snapshot onto a full SmallDisk of 16 KiB must show no message and leave the folder completely empty, hidden and system entries included. That pins down that a failed JPEG write removes its partial file. Second, with KeepFilesPrivate applied as the program does at startup, a recording plus a snapshot must leave the folder at 0700. Both 张三 files must be 0600, one asf and one jpg. That needs the PrivateFiles and FileMode headers. The Word export test is getting the same owner-only check.

The start-frozen row's path comes out of the message itself. I check that the file name is fourteen digits plus 张三.asf in the window's folder, and only then compare the full text. That keeps the check strict without guessing the timestamp.